The Test screen carries the whole test inside the window: it draws items, steps through them in order, judges answers, counts the score, keeps the countdown, logs failed items and records results. None of this can be tested without building widgets. The random and in-order paths are two near-copies that already behave differently, and a first item that cannot be read aborts Start halfway through setting up the window. I want the test to run as plain logic, with the screen only showing it, so both orders and the timing behave the same and can be tested.

Today TestScreen owns two BoundSource objects, itemSource and failedItemsSource, plus a drawTable, and it spreads the test's state across AppState (itemCount, correctCount, itemNumber, sentenceCount, delayMs) and its own members (sequentialMode, startCriterion, highestNumber, chosenStartRow, the recorder, the "told" flags, failedItemsSaved). In-order mode leans on bound labels and moveNext, wrapping to moveFirst at eof. Random mode opens the question table, draws a record and fills the labels by hand. The logic is tied to widgets, so the only way to exercise it is through the UI.

The two paths have drifted apart. nextRandom restarts the gauge only when gaugeTimer is already running. nextSequential resets the gauge max and value and starts gaugeTimer every time, even with no delay set, where gaugeTick probably just stops it again on the next tick. countdownTimeout picks a path by checking which Next button is visible. In start(), a DbError anywhere in the try block leaves the window half set up: buttons may already be hidden while the first item is never shown.

I will move the test into a TestSession member that the screen builds with the service's random source and a clock. The session takes the item and results file paths through setFiles, and it answers ready, start, next, choose, leave, tick and restartCountdown. It also reports the current item with a serial number, the guess text, gaugeMax and gaugeValue, order(), sentenceCount() and delayMs(). Calls that have something to tell the learner return Notices, and tellNotices says them. One next() replaces both Next handlers. The countdown restarts only when delayMs is positive, through a single restartCountdown. countdownTimeout calls next() while the session is running. I prefer this to patching the two copies so they match, because the copies would drift again, and the window still could not be tested.

Edge cases need care. If the first item cannot be read, start() still lays out the window and reports the error afterwards, so the learner sees a working test instead of a half-built one. refresh() has to run after every step. It redraws the labels and calls itemView->itemChanged only when itemSerial differs from shownItemSerial, so an item is spoken once however often the window is redrawn. The guess label and the no-answer button follow session.guess(). unload() must still stop both timers and end the recorded test, now through session.leave(), and it must tell whatever that returns. closeScreen resets the settings through clearSettings instead of zeroing AppState fields. Random mode still disables the starting-point menu.

Other parts have to change with this. The header drops the BoundSource, Recordset and recorder members and the helpers that go with them. build() stops creating the sources and wires both Next buttons to next(). The key preview moves to answerForKey. The settings handlers go through chooseCount, chooseDelay and chooseStartingPoint. The judging file swaps judgeAnswer, logFailedItem and tellOnce for tellNotices. I also want to take screenTitle from text 276 rather than a language switch. Whether every language table has that entry still needs a look.

Tests should target the session without a window. They should pin down that a test ends after exactly sentenceCount items in both orders, that in-order stepping wraps at the last record and begins at the chosen starting point, and that random draws use the injected random source. They should also cover gauge values as the fake clock advances, a start whose first item fails, and that leave() records the test as left while notices about unsaved results come only once.